Every https connection the client opens makes a full TLS handshake, even when it reconnects to a server it has just talked to, so repeated requests pay for the certificate checks every time. The client should offer the session from its previous connection to the same server (name and port), and callers should be able to tell whether a handshake was resumed. The benchmark's https comparison should then match libcurl's default behaviour.

Right now the benchmark's "https requests" case matches the component by crippling libcurl. It sets CURLOPT_FORBID_REUSE and, when a CA file is given, also turns off CURLOPT_SSL_SESSIONID_CACHE, so that both sides make a full handshake on every connection. The header comment says the same. That only made sense while the component could not resume sessions. Once the client context keeps the last session per server key (name plus port) and offers it on the next connection, the fair comparison is libcurl with its defaults. Connection reuse stays forbidden, so each request still pays for a connection and a handshake, but session resumption is allowed on both sides.

In this file I drop the SSL_SESSIONID_CACHE setopt and collapse the CA branch to one line. I also rewrite the description: a new connection and a handshake each, and both sides resume the previous connection's TLS session, as they do by default. The target of at least 0.9 stays. The resumption itself and the new SslSessionReused accessor live in the TLS and socket files, and its test in the https tests. Here I only need the bench to reflect that state.